The test sources each carry their own throwaway temporary-directory class, and they differ. The DataBuffer tests build one under the system temp path and remove it with the filesystem library. The PwdProtect tests hardcode /tmp and delete through a shell rm -rf. The pipeline fixture makes and tears down its own. None of them checks for a failed mkdtemp in the same way. I want every test to use the one shared temporary-folder helper the launcher tests already rely on, so that creation, file writing and cleanup behave the same everywhere. The log-recording test classes should also get names that say what each one records.

In this file, an anonymous-namespace TempDir calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). It assigns the result straight into a std::string without checking for failure, and its destructor calls remove_all. Its file(name, content) helper writes the content through a binary ofstream and returns the joined path. The two loadFile tests use it to create data.bin (five bytes with an embedded NUL), an empty file, a backslashed path, a missing file, and the directory itself. The same idea is written twice more elsewhere with different behaviour, so I am replacing all of them with the shared TempFolder.

From its other uses, TempFolder offers write(name, content), which returns the path, plus path() and an operator/ that yields a std::string. The calls map one to one. dir.file becomes dir.write, dir.path becomes dir.path(), and the "missing" case becomes dir / "missing". I keep the string concatenation for the backslashed case, because that test is about loadFile accepting a backslash separator, and joining through operator/ would hide what it checks. The directory case still passes dir.path() itself, so loadFile is still asked to read a directory and must fail and leave the buffer empty.

The detail I have to confirm is that TempFolder::write opens the file in binary mode and writes the whole std::string, embedded NUL included. The first test asserts a size of 5 and the four trailing zero bytes, so a text-mode write or a c_str()-based write would break it. The empty-file write must also produce a real zero-length file. The rest of the migration touches the other test sources. In the PwdProtect tests, the per-file ofstream loop becomes dir.write and the shell commands use dir.path(). In the pipeline fixture, the TempFolder becomes a member, path() joins through it, and SetUp only asserts that the folder's path is not empty. All of these source files need TempFolder.h included.

RecordingLog becomes LoadFileLog here and ItemLog in the PwdProtect tests. The classes sit in anonymous namespaces, so they do not clash, but the same generic name is used for different things in different files. Naming each one after what it captures makes the tests easier to read, and probably leaves room for a shared recording log later. The existing assertions stay as they are and are enough to pin down the behaviour: exact content plus the zero padding, the empty file, the backslash path, and failure on a missing file or a directory leaving size 0.